The options dialog needs one test covering three things a Hebrew user relies on. Qt's own built-in texts, such as the Cancel button, should appear in Hebrew. The communication settings line should stay left-to-right. Picking a port that actually exists should set the device, and that choice should be saved when OK is pressed. Today the handler for a picked port reads the combo's current item rather than the item that was picked.

Today frmOptions::cmbPorts_Click takes no argument and reads cmbPorts->currentData(). In normal use, activated fires after the current index has already moved, so this usually works. But the handler then depends on the current index rather than on the item the signal reports. I want a test that lists two existing ports with Fill_Ports. In it, /dev/ttyACM0 is labelled "Garmin USB" and shown with an em dash, and /dev/ttyUSB0 has no label. The combo starts on index 1, the device that port 1 stands for. The test then emits activated(0). With currentData the handler would still see /dev/ttyUSB0 and never set ACM0. So I will change the handler to take the index and read itemData(index), and change its declaration in the header to match. The connection to activated probably also has to pass the int through, so that still needs a look. Making the handler follow the signal is cleaner than having the test call setCurrentIndex first. An item with empty data still returns early, and the Windows branch still parses a port number.

The test should check the following. Installing the Qt translations succeeds. QPlatformTheme's "Cancel" comes back as "ביטול". cmbComm is left-to-right. The item text and the starting index are as expected. After the activation, txtDevice reads /dev/ttyACM0. After cmdOK_Click, the stored setting Ports/1 is /dev/ttyACM0. The port part is skipped on Windows, where the handler sets a number instead of a device.